The editor now has A and B settings slots that the user can switch between. There is no way to copy slot A's values into slot B, though, so a user who wants to start B from A must set every parameter again by hand. The settings menu should offer that copy.

The settings popup builds its items in fillMenu and dispatches in OnPopupMenuSelection. It has a fixed block of scale items and an update block whose index range is taken from menu_.NItems() as the items are added. Nothing there reaches the new slot logic on the source. I add an optional copyAToB callback to SettingsCallbacks and give the item an index, copyItem_, recorded the same way as the update block. I place it after the separator that follows the scale items and before the update rows, with a separator of its own. Because the callback is optional, copyItem_ resets to -1 on every fill and the item appears only when the callback is present. A selection index never equals -1, so the new dispatch branch cannot fire without a callback.

The builder wires the callback to the source's copyAToB. The header comment on the menu needs to mention the new item. A test should check two things. With the callback set, choosing the item calls it once. With the callback set, the update rows still map to their own indices, since updateBlockBegin_ moves by two items when the copy entry is present.